For the KZ4 back end, reading the SQL communication area after a call picks up the wrong client environment. That back end keeps the session's environment in the connection's entry of the process table, not in the global block, so diagnostics text is lost or wrong. Diagnostics should use the session's real environment.

ReadSqlca takes the environment handle from the global block, HandleAt(EdlGbl, be.gblEnvironment), and the connection handle from the session's EdlCon. For KZ4 the global block holds no environment. The environment lives in the connection's entry of the process table, so getSqlca gets a wrong or empty env, and the SQLCA texts probably never reach the diagnostic record. Just pointing gblEnvironment at some other offset cannot work, because the handle is not in the global block at any fixed place. I therefore give CliBackEnd an optional callback, sessionEnvironment(NDS_SES_DSC*), that finds the environment for a given session. When the callback is null, ReadSqlca falls back to gblEnvironment as it does today.

The header needs a forward declaration of NDS_SES_DSC. Every back-end table initializer has to gain the new member, set to null where the current behaviour is right. The KZ4 implementation of the callback has to be written and checked against the process table. A test should pin down two things. A back end with the callback set passes that callback's environment to getSqlca. One without it still passes the global block's handle.